The factory-preset tests reach straight into the processor's public internals. They read and write the swell and shape point lists as plain members, bump and load the atomic curves version, and open up the volume-shape and reverse-swell modules to read their tables and indices. The processor is being tightened so that curve data sits behind a single owner and the DSP modules stop being public members. These tests have to keep checking exactly the same behaviour: preset fields, curve lists, the version bump, and the tables the modules play. They must do it without touching members that are going away.

Right now the preset tests treat VeskAudioProcessor as an open struct. EveryPresetSetsItsFieldsAndTheFixedValues reads curvesVersion.load() before and after applyFactoryPreset and expects exactly one increment. It also compares swellCurvePoints and shapeCurvePoints with the preset's rsPoints and vsPoints. IndexPastTheListChangesNothing assigns shapeCurvePoints directly before taking a snapshot. PresetCurvesShapeTheAudioWithoutAnEditor reads processor.volumeShape.curveTable and tableIndex, plus reverseSwell.envelopeTable and templateIndex. All of these depend on the processor exposing raw members, and those members are what the refactor hides.

The processor now offers curves(). It gives copy(CurveKind) for reading a point list, replace(CurveKind, points) for writing one, and version() for the counter. The editor-side tests also use a markRestored() call in place of ++curvesVersion. For the preset tests, the accessor mapping is mechanical. Reads of either point list become curves().copy with the right CurveKind. The single direct write in IndexPastTheListChangesNothing becomes curves().replace. The version reads become curves().version(). The assertions themselves stay the same: the same expected values, the same versionBefore + 1 check, and the same NE check that Ghost and Crash carry a drawn riser instead of template 0.

The module tables are harder. The DSP modules are no longer reachable from outside, and I don't want to add getters to the production processor just to serve tests. I could assert only on rendered audio instead. But PresetCurvesShapeTheAudioWithoutAnEditor is specifically about which table and which template index the module holds after the preset and a block, in either order. Audio alone would blur that. So I use a test-only support header, support/ProcessorInspector.h, with static accessors volumeShape(processor) and reverseSwell(processor) that return references to the modules. The module panel test needs a writable reference, because it sets tableIndex = 2 through it. That keeps production's surface small and puts the knowledge of internals in one test-support place. Exactly how the inspector gets at private members, probably through a friend declaration, still needs a look in the header.

A few points need care. copy() returns by value, so comparing it with preset.rsPoints uses the same CurvePoints equality as before and the gtest output stays useful. The version comparison has to stay exact rather than "greater than", because the test guards against applyFactoryPreset bumping the version twice. In IndexPastTheListChangesNothing, replacing the shape curve through curves() might itself bump the version. That has to happen before the StateSnapshot and the HostRecorder are set up, which it still does, so the "nothing changed" comparison keeps its meaning.

The same migration is needed elsewhere. The processor state tests need replace and copy for their drawn curves and version() for the restore count. The module panel tests need curves(), markRestored() and the inspector. The content test needs curves().version() and now reads latencySamples through telemetry(). Every file that touches the modules includes the inspector header. This file adds that include next to the existing support headers.

None of the tests should lose strength. Each preset must still set its curves exactly and advance the version by exactly one. Init after another preset must restore template 0 for both kinds. Ghost and Crash must keep a flat shape and a non-template swell. After one rendered block, in either order, the modules must hold the Ambient Wash tables with shape index 3 and swell template 2. Passing on the new accessors shows the encapsulation changed no behaviour.